Reading the user's actions.conf can hang the desktop integration or exhaust memory. This happens when the path is a FIFO, a device like /dev/zero, or an enormous file. Only a reasonably sized regular file should be read. Anything else should be reported once, and the built-in actions should be used instead.

Right now userTrigger notices a change in the config file's time. It then opens the file with std::ifstream, pulls the whole rdbuf into an ostringstream and hands the text to ActionsConfig::parse. Nothing checks what kind of file it is. A FIFO blocks the caller on open or read, and /dev/zero never ends, so the string grows without bound. I could patch the stream code here, but ifstream offers no non-blocking open or file-type check. Also, the rule "what counts as a readable config" belongs with the config type, not with DesktopActions. So I'm giving ActionsConfig a static read(path). It opens non-blocking, fstats, rejects anything that isn't a regular file, reads at most kMaxSize plus one byte, and refuses oversize files. Every failure becomes one problem and no overrides.

Here, the stream code collapses to one call, and fstream and sstream are no longer needed. The existing loop still logs each problem with "the built-in action is used". Tests should pin down a FIFO and /dev/zero both reporting "not a regular file", a file just over the limit being refused, a missing file reporting "cannot be opened", and a normal file still parsing.